The PGF XML reader builds Lua values from inside libxml2's SAX callbacks. If that building hits a Lua error, such as running out of memory or an error from a metamethod, the error can unwind straight through libxml2's frames. libxml2 then leaks its own memory or is left in a broken state. The same goes for a C++ exception thrown inside a callback. The reader should survive both. A failed build should stop the parse quietly and make the read return -1. Any Lua error should be raised only after libxml2 has returned. Users should not see a misleading "not a well-formed document" message on top of the real error.

Today parse() sets up the libxml2 context and calls xmlParseDocument. The SAX callbacks startXMLElement, endXMLElement and characters then call straight into the builder: pushElement, setAttribute, setTextValue, popElement. Only pushElement's result is checked, and a false result is always read as "elements nested too deeply". setAttribute, setTextValue and popElement are called as if they cannot fail. A Lua error in any of them, and any std::bad_alloc from the std::string work on text_ or from withAmpersands, would pass through libxml2's C frames. That is undefined for exceptions, and for a longjmp-based Lua error it skips libxml2's cleanup.

The fix I want is to catch errors at the builder's edge and delay them. I'll bracket xmlParseDocument with beginBuilding() and endBuilding(). In between, the builder methods record a Lua failure and return false instead of raising. endBuilding() runs after xmlParseDocument has returned and after context_ and file_ are cleared, and it re-raises any recorded error. The builder side is outside this file, and I still need to check that setAttribute, setTextValue and popElement really return bool and that luaFailed() reports a recorded error. The other choice would be to protect every callback with lua_pcall. That costs more per element and still leaves the question of how to hand the error back after libxml2 returns, so delaying it is simpler.

In the callbacks, each false result now calls fail(). fail() stops the parser and marks failed_, so later callbacks return early. When the failure is a Lua one, the Lua error is the real diagnosis and should be the only thing printed. So I'll let fail() take a null reason and skip the fprintf in that case. pushElement returning false is ambiguous, so I'll pass nullptr when luaFailed() is true and keep "elements nested too deeply" otherwise. In parse(), the generic "not a well-formed document" line must also be skipped when luaFailed(). C++ exceptions in startXMLElement and characters get a try/catch for std::exception that hands e.what() to fail(). endXMLElement only calls the builder and text_.clear(), so checking results is enough there. One edge case: when setTextValue fails I still clear text_, and I skip the popElement call (it is the second operand of an ||) before calling fail(null).

The order at the end of parse() matters. result is computed before endBuilding(), because endBuilding() may not return. context_ and file_ are reset before the raise so nothing dangles. fail() can be called more than once, but errorReported_ keeps the message to one print, and calling xmlStopParser a second time is harmless.

Tests should cover three cases. First, a document whose building raises a Lua error, for example an attribute set through a metatable that errors. The Lua error should reach the caller after the parse, with nothing on stderr from the reader. Second, deep nesting should still print "elements nested too deeply" and return -1. Third, a malformed document should still print the well-formed message exactly once.